Registration and password change need tightening. After a new account is registered, the user's folder and the shared registry keep whatever modes the umask gives, so under a usual umask other local users can read them. This applies even when the folder or registry already existed. Both should end up owner-only after a successful registration, and a kept folder's contents must survive. A password change should also refuse, as a wrong old password, two cases: a stored credential sealed at a lower cost than the program now uses, and an old-style credential sitting beside the program's own tables. In both refusals nothing on disk may change.

Registration today creates the user's folder and writes the registry with the modes the process umask produces. Under umask 022 that is 0755 for the folder and 0644 for the registry, and the new test checks those modes before it registers. An existing folder is kept as it is, and an existing registry is rewritten without its mode being narrowed. The registry holds every user's credential, so I want the folder at 0700 and the registry at 0600 after a registration, whichever of the three starting states applies: nothing there yet, a folder already present, or a registry already present. I mean to rely on two pieces of work elsewhere. One is the registry writer forcing 0600 on every write, which its own tests pin from several starting modes. The other is a user-files restriction that closes the registry and the user's folder but never the program directory. Registration then only has to call that restriction once it succeeds. I prefer that to a chmod inside the handler, because it keeps the path rules, such as refusing section names that lead out of the user folders, in one place.

The registration test sets umask 022 through the test helper, so the result does not depend on the runner's own umask. In the kept-folder case it also checks that the file already in the folder still holds its original bytes. That pins that registration does not clear or rebuild an existing folder while it changes the folder's mode.

For the change dialog, the credential code now knows the program's own Argon2id cost and can read the cost a stored value was sealed with. Opening a value whose cost is below the program's, in either measure, must fail, and the change handler should report that the same way as any unreadable credential: "原密码错误！", focus on control 4, and nothing changed, as the existing refusal rows expect. To cover this I seal a second value for user "weak" in initTestCase. I first lower the cost to 1 pass and 8192 bytes, then restore the cost the tests use, 1 pass and 8 MiB, before sealing alice's value. cleanupTestCase resets the cost, so the override does not carry past this test case. The weak value then joins the shared registry text as one more refusal row.

The legacy case is subtler. An old-style value is accepted on change so that the account can be upgraded to a vault key. But if the user's folder already holds a table the program itself created, sealed under a vault key, then that legacy value did not come from the older program. Upgrading would give the account a fresh key the table cannot be opened with. I would rather refuse, and answer it as a wrong old password so the dialog reveals nothing extra. I build the case with a RecordStore that creates "elder/bank.edb" under alice's key. The test then checks the message, the focus, that the dialog is still visible, and that both the registry bytes and the table bytes stay as they were.

The handler therefore needs a check for existing tables before it upgrades a legacy value. The exact test for "own table" still needs a look in the store code. The tests also need RecordStore's header and categoryFields, which I should confirm is available in this test target.

Taken together, the tests should pin the final permission bits, not merely that some chmod happened, along with byte-for-byte stability on every refusal and the exact message text.